Two processes can open the same normal profile folder today, and each then writes history.json and downloads.json as if it were alone. Each may also tidy up the other's running downloads and staging files. The result is lost history, corrupted lists and broken downloads. A profile folder should have one owner at a time. A second process that opens the same folder should still show the lists as they are on disk, but write nothing at all. It should offer the user a single notice saying its history and downloads are not saved in this session.

Right now BrowsingProfile builds the HistoryStore and DownloadStore straight from the folder path whenever the profile is normal and has a directory. Nothing checks whether another process is using that folder. The folder is not even created until the first save. The stores read on construction and write freely afterwards. The header says a store's work also covers cleaning up running downloads and staging files and setting aside a bad file, so a second process acting on what it read can damage the first one's live state.

I want an exclusive, non-blocking flock on a lock file inside the folder. I prefer it to a pid or marker file, because the kernel drops a flock when the holder closes it or dies, crashes included, so no stale lock is ever left behind. Each lock opens the file anew, so two profiles on one folder exclude each other even inside one process, which makes testing easy. The lock has to be taken before either store reads, which means the folder is now created (0700) in the constructor. When the lock is held elsewhere, ownsFiles becomes false, the stores get read-only access, and a notice is kept that takeNotice hands out exactly once. A folder that cannot be locked for some other reason, such as no lock support or a failure to create it, keeps today's behaviour. Refusing every save there would quietly lose the user's lists. The store constructors therefore need an access argument. In the destructor the stores go first and the lock last, so nothing writes after it is released.

Tests should pin down the following. A fresh profile's folder holds only kivo.lock, with mode 0700, and no list until the first save. The owner has ownsFiles true and no notice. A second profile, probably in another process through QProcess, sees the lists, does not own them, gets the notice once, and leaves the files untouched.